At start-up the first picture is read from disk only once the window asks for it, so its decode sits on the critical path and the window appears late. It would be better to begin reading it on another thread while the window is still being built.

Right now DesktopRuntime::LoadPicture simply calls guide::loadPicture synchronously. Start-up already knows which file it will show first and at what device size, probably through helpers on the form that give the first picture path and image1's device size for a given dpr, so that work can begin early. I'll keep a single std::future<QImage> along with the path and QSize it was started for. The next LoadPicture always drains the future, even on a mismatch. That way the worker thread is never left running into a later load or into the destructor, and the result is used only when both path and size match exactly. Otherwise it falls back to reading synchronously.

I'm choosing std::async with launch::async over a cache or a thread pool because there is exactly one read-ahead and it is used once. A second prefetch waits for the first one before replacing it. The lambda copies path and size so it doesn't touch members. The header needs <future>. Tests should check that a matching load returns the prefetched image, that a mismatched size or path reads afresh, and that a second LoadPicture does not reuse the stale result.